At level 2, the sampled size estimate can be well off when one frame makes a large, faint change and the disposal chosen before it undoes that change. A job made of a frame and the one before it does not capture what those frames really cost. The estimate should come within about 1% of the exact export for reduced colours, lossy and dithered settings.

Today the sample runs are keyed by `RunKey`, which holds the settings, `sampleDrop`, `layout` and a `bool wide`. That flag only says whether the jobs keep the wide frames apart from the spread. A wide frame set apart is still exported as just the frame before and itself. At level 2, the disposal of the frame before can put back what showed earlier. The frame after, and what it costs, also depends on the next frame that changes. A two-frame job sees neither of these effects.

I plan to turn `wide` into an `int` so it can hold three ways of taking the wide frames: in the spread, apart from the frame before, or apart starting from what showed before the frame before. Runs keep separate map entries because the key compares the field by default. `sampleRuns` takes an `int` for the same reason. Callers that pass true or false still need a look. The new level 2 test should pin down the estimate, a hover frame undone by disposal, across the colour, lossy and dither settings.